Table names with non-ASCII letters such as "Bücher" break when the name appears in Windows-1252 in a script but the files on disk are spelled in UTF-8, or the other way round. New index and companion files get the caller's spelling, not the one the table's .DB already has. The result is a family whose members are spelled inconsistently. All files of one table should share the on-disk spelling of its .DB.

Today IndexFileName takes the .DB file name and a separate base. It copies only the letter case of the .DB extension and appends the extension to whatever base it is given. Callers such as MemberFile and StageCompanions pass s.base or old.base, which is the table name as asked. When a table stored as UTF-8 "Bücher.DB" is opened under the 1252 spelling, a new .X02 or .Y02 gets the 1252 bytes and lands beside the family instead of inside it. The .DB file name already carries the right spelling, so I derive the base from it with TableBaseName and drop the base parameter. That way no caller can hand in a mismatched spelling.

The header comment needs updating to say the base is the one spelled on disk. Existing index files should still keep their own spelling in StageCompanions. RewriteRows builds names from destBase when there is no destination yet, so it should probably take them from the swap's member naming instead. Tests should pin down that index files created for a UTF-8 family come out with the UTF-8 base and the matching extension case.